SVG export fails silently. If the picture has never been saved, or if the SVG file beside it cannot be written, the "Векторный файл .svg" command still reports success and no file exists. Also, whether tracing writes an SVG currently depends on the QuantiseFirst flag, which another command may have left set. So export on an indexed segmentation can skip the file, and recognition can write one that nobody asked for. The export should say when the file did not land. Whether a file is written should be decided by the caller, not by leftover state.

Today RunSvgExport always returns an empty report. On the 8-connected path it calls WriteBesideThePicture, which returns void. That helper quietly gives up when currentFilePath is empty, and it ignores whatever core::WriteWholeFile reports. On the indexed path it calls TraceCurrentSegmentation. That function writes the SVG only when s.quantiseFirst is set, and its bool answers only "was there a segmentation". So the export has no way to know whether a file was produced, and whether one is attempted at all depends on a flag unrelated to exporting.

I will make the write helper return bool and declare it in the header, probably because the other path or other callers need it too. It takes a string_view and passes it straight to WriteWholeFile, which I assume now has a string_view overload; I need to confirm that. The two empty cases must be kept apart. No picture path is a failure, because there is nowhere to write. An empty SVG means a segmentation with no segments; writing nothing there is correct and should count as success, not produce a false "cannot write".

For tracing, a bool parameter would be easy to misread at call sites, so I will add an SvgFile enum {Write, None}. The result becomes TraceResult: NoSegmentation, Traced, Written or NotWritten. Then a caller can tell "nothing to trace" apart from "traced but the file failed". The export always passes Write and treats only Written as success. When the indexed segmentation is missing or no longer matches, the export now reports kCannotWrite as well, since no file landed. I could report that case differently, but that message is honest enough. Recognition, which presumably calls TraceCurrentSegmentation as well, must be updated to pass Write or None according to its own parameters rather than quantiseFirst. That caller still needs a look, and so does anything else reading the old bool return.

The report uses a designated initializer, .message, with text::kCannotWrite when the write failed and an empty string_view otherwise. I should check that CommandReport's message field is a string_view and that kCannotWrite is the "Нельзя записать файл" text the CLI tests already expect.

Tests should pin down several cases:
- Export of an unsaved picture reports kCannotWrite.
- Export into an unwritable location reports kCannotWrite.
- A successful export writes the SVG beside the picture and reports nothing.
- An empty segmentation reports no error.
- Indexed export writes the file even with quantiseFirst off.
- Tracing with SvgFile::None writes no file and returns Traced.
- Tracing without a matching indexed map returns NoSegmentation.